In the pack code, every function that can fail has to spell its return type as `zelk::Result<...>` instead of plain `Result<...>`. The reason is that the pack namespace has its own type called `Result`, which describes one packed package. Inside the namespace that name hides the project's generic result template. The signatures are noisy, they are inconsistent with the rest of the code base, and "Result" is a confusing name for a packed package's details. I want the per-package outcome renamed so it no longer collides, and the pack code written with the ordinary unqualified result type. Behaviour must not change.

In this file every fallible helper is declared as returning `zelk::Result<...>`. That covers `readPatternFile`, `readIgnorePatterns`, `readRegular`, `rootLicense`, `ignoreRules::ignored`, `stringArrayField`, `mandatoryPaths` and `collectFiles`. The bodies already use `Errorf`, `ZELK_TRY` and `platform::` calls without qualification. So the enclosing project namespace is probably visible here, and only the result template needs the prefix. The same pattern runs through the archive code, the publish-config code and the pack driver.

The cause is in the driver. `packOne` returns `zelk::Result<Result>` and `Packer::Pack` returns `zelk::Result<std::vector<Result>>`. The pack namespace declares a struct `Result` holding `Name`, `Version`, `Filename` and the rest of a packed artifact's details. Inside that namespace, unqualified lookup of `Result` finds the struct before the outer template, so every failing function must write `zelk::Result`. Two unrelated things share one name, and the code has to say which one it means every time.

I could keep the qualification as it is, or add a local alias for the template. Both leave the ambiguity in place. Anyone reading `Result r;` in `packOne` still has to stop and work out which `Result` is meant. The better fix is to rename the struct to `Artifact`, because a packed tarball with its name, version and filename is exactly that. Then every `zelk::Result<T>` in the pack sources can become `Result<T>`, matching how the rest of the project presumably writes it. In this file the edit is purely mechanical: only return types change, and no logic does.

After the rename I have to confirm that nothing else named `Result` remains in the pack namespace or in any header it includes. Otherwise the unqualified spelling would quietly bind to the wrong entity, or fail to compile in a confusing way. The continuation lines of multi-line signatures, such as `collectFiles`, `tarStream` and `packedManifest`, are aligned to the old longer prefix. They will sit a little to the right afterwards. That is cosmetic and can be left for the formatter.

Beyond this file, several places need the same edit. The archive header and its implementation (`tarStream`, `gzipBytes`, `createArchive`) need it, as do the publish-config header and implementation (`readPublishConfig`, `packedManifest`, `marshalSortedObject`). The driver has the most changes: `publishDirectory`, `packOne`, `PackDirectory`, `locateProject`, `selectPackages` and `Packer::Pack`, plus the local `Artifact r;` in `packOne`. The public header that declares the struct and `Packer::Pack` changes too. Any outside caller that names `pack::Result`, probably the command-line pack and publish commands and their tests, must switch to the new name. I still need to search for those callers.

Since nothing behaves differently, the main check is that everything builds and the existing pack tests pass unchanged. Those tests cover ignore-file handling, mandatory paths, licence inheritance and archive checksums. One test worth having, if none exists, calls `Packer::Pack` on a small fixture and inspects the returned elements' `Name`, `Version` and `Filename` through the renamed type. That pins down the public surface callers rely on, so a later rename cannot slip by without updating it.